Undo and redo of a weight tool command only restore skin cluster rows that the remix of layer weights overwrote after an earlier run that had no current layer. Rows the run writes directly, or writes through its layer mix, are not kept in one place. Undoing or redoing such steps can leave the skin cluster with stale weights. Every undoable step should bring back exactly the rows it wrote.

Today the command includes layers/UnmixedSkinRows.h, and its keptRows member only holds rows from an earlier run without a current layer that this run's layer remix overwrote. The marking behind it lives in GeometryInfo: when there is no current layer, it stores an unlayeredManager, marks the written vertices in the manager's UnmixedSkinRows, and clears the marks on undo. That covers one narrow case and ties rows to vertex marks instead of to the step that wrote them.

I am replacing the marks with a per-step record in SkinRowsRecord.h. The active recording captures the old rows before each setWeights, and during a replay GeometryInfo skips its own skin writes, so the record alone writes the rows back. The paint stroke, the layer change command and the flattener also need to use it, and the flattener must not write during undo or redo. Here only the include changes, and the keptRows comment now says it holds every row the run wrote. Tests should check undo and redo of runs with and without a current layer, including a layered run after an unlayered one.